Before converting a HEIC/HEIF file, we cannot tell how many pixels its primary picture declares. A tiny file can claim enormous sizes and make the tools spend huge amounts of memory. We need a way to read the primary picture's declared size, so oversized sources can be refused before any conversion starts.

The HEIF box parser only answers one question today, HeifHasTransformations, with a file-path overload and a byte-view overload. It finds meta, then pitm, iprp, ipco and ipma, and walks the associations. I want a pixel count for the primary picture. It should come from the 'ispe' size property that the primary item's associations name. So I'm pulling the meta/pitm/iprp walk out into a shared helper, PrimaryProperties, which returns the primary's property boxes in association order, or nothing when the head won't parse. Both questions then share one parse instead of each duplicating it.

HeifPrimaryPixels follows the same pattern as the existing function. It has a path overload that reads the first HeadBytes and a byte-view overload, and it returns 0 whenever no answer can be found. The test should pin down several things. A 32×16 primary gives 512 whether or not the association entry carries the large-index flag. A head whose primary item id is 2 gives 0. Every truncation of a valid head gives 0. A missing file gives 0.